Pressing "Grafik holen" while a trip record is already coming in from the converter sends a second read request. The two receptions then collide on the line, and the record may be fetched and saved twice. A manual fetch should join the reception already under way and show the record once it is complete. "letzte Grafik" should rebuild exactly the record that was shown last.

Today `TripCommands::fetch()` clears the data, raises `Request::ReadTripRecords` and sets `flags_.ManualFetchNoSave`, whatever is happening on the link. If an automatic trip record reception is already running, a second request goes out. `repeat()` passes `TripRecordBuffer` to the builder together with `st.link.TripRecordLength`. That length belongs to the link and can already reflect a fetch in progress, so the buffer and the length may not match. I want a shared `ReceptionViews` object to decide whether a reception of that kind is under way. If it is, `fetch()` joins it and returns without sending a request: one fetch, one file. This replaces the `TripFlags` dependency, and the no-save marker moves to `ctx_.state.link.ManualFetchNoSave`. For `repeat()`, I take a copy of `TripRecordBuffer` and use its own size, so the record is rebuilt as it was shown.

The constructor signature changes, so wherever `TripCommands` is constructed has to pass the receptions object. That caller still needs a look. The same join/withdraw idea applies to the event log commands and to `TripFiles::Grafik_Lesen`: a loaded file withdraws a record that is still coming in from the view. A test should pin down three things. A fetch during an ongoing trip reception raises no request. A fetch when the line is idle raises the request and sets the no-save flag. `repeat()` uses the buffer's size, not the link's length.